Clicking export to Calc freezes the window until the office has started or given up. During that time the user can't close the window or stop the export. Starting the office should leave the window responsive. Closing the window during the wait should end the export quietly, with no "not connected" message.

Right now ExportToCalc calls calc->Connect() with no arguments. That call blocks: the UNO implementation polls inside ConnectToOffice until an office accepts or the time limit runs out, and no events are processed meanwhile. A false return always maps to NotConnected, so the caller shows the message. progress already offers ProcessEvents() and Cancelled(), which the row loop uses. The simplest fix is to hand Connect a callback built from those two calls and let the office code call it between its short sleeps, rather than moving the connection onto a thread.

The interface changes to Connect(const CalcWaitStep&). Every implementation follows: the OO wrapper with a default empty step, the UNO code, and the fakes. When Connect fails, I check progress.Cancelled() so that a close during the wait reports Cancelled rather than NotConnected. The header comment needs to describe the polling during the wait. A test should close the window while a fake office loops on the wait step. It should then check that no message appears, that only Connect and ReleaseAll are called, that the close handler still runs, and that the busy flag is cleared.